In the batch conversion of subfolder projects, the project conversion call is written twice: once when no reports are collected and once when they are. The two copies can drift apart as arguments change. Conversion should be written once, and behave the same whether or not reports are gathered.

Today ConvertSubfolderProjects branches on whether `reports` is null. With no reports, it calls ConvertProject without a report argument. Otherwise it builds a ProjectReport, passes its address, then names the report by joining `dir.subfolders[k]` with the file name and adds it to `reports`. Both calls pass the same leading arguments, so any later change to them must be made twice.

I will always construct a local ProjectReport and make a single ConvertProject call, passing `&report` only when `reports` is non-null and nullptr otherwise. The naming and the `reports->Add` step stay behind the null check. This is probably equivalent to the old no-report call, but only if ConvertProject's report parameter defaults to nullptr and there is no separate overload. I need to check that. A test should pin down two things: with no reports, conversions and the `written` count are unchanged; with reports, each entry carries the joined subfolder path as its name.